When a changed script would be replaced or dropped by Open, New or closing, the question asked today is a plain yes/no. It names the full path, or just says "Save to a new file?" for an unnamed script. Answering No, pressing Escape or closing the box all throw away the edits, and the player has no way to back out.

The question should offer Save, Discard and Cancel, name the script by its file name or its window title, and keep everything as it is on Cancel or Escape. In addition, opening a file, or saving over one, that another script window already holds should bring that window forward rather than putting the same file in two windows.

Right now offerToSave does nothing when m_changed is false. Otherwise it calls m_app.prompt.ask with a Yes/No box. For a named script the text is "Save changes to '<full path>'?", and anything but Yes returns true, so the action goes on and the text is lost. For an unnamed script it asks "Save to a new file?" and then goes to chooseSaveFile. Escape maps to No, so escaping discards the work. The fix is a three-way question through a prompt call built for it, which I'll call askToSave. Save goes on to write, Discard returns true, and every other answer returns false so the caller stops. For the name I'll add scriptName(): the file name when m_fileName is set, otherwise the window title with "[*]" stripped. That way both cases can share one message. The Qt side needs Save as the default button and Cancel as the escape button, and the prompt enums need the new button set and the new answers.

The second problem is one file in two windows. A ScriptWindow has no knowledge of its siblings, and the owner that does shouldn't be pulled into this class. So I'll store a callback, HolderFinder, which gets the path and the asking window and, when another window holds the file, brings that window forward and returns true. If it isn't set, every file is taken, so existing tests and single windows behave as before. open() returns false when the file is held elsewhere. chooseSaveFile notifies the player and returns an empty path, and offerToSave already treats an empty path as a stop, so the text stays. Whoever creates the windows still has to install the finder, and that code needs a look.

The tests should cover Save, Discard and Cancel for both named and unnamed scripts, with Cancel keeping the window and text unchanged. Existing tests that answered Yes have to answer Save now.